On Windows, enrolment checks before sending the code whether the token or settings file could be replaced. If another program holds either file open with a handle that shares no deletion, it refuses and keeps the code. A handle that shares read, write and delete gets past that check, so the code goes out even though another program still has the file open. Enrolment should refuse beforehand whenever another program holds either file open, whatever that handle shares, with the same "another program holds it open" reason.

The parameterised ReplacementRefusedBeforeSending suite sets up each Unreplaceable case before enrolment runs. A "ReadOnly" case removes the write bits. A "Held" case takes a platform::FileLock on the target. Each case then expects the code to be kept and a given reason. The comment above the struct speaks of another program's handle that "shares no deletion". That matches the one way the test holds a file on Windows today, through FileLock, which probably opens it without delete sharing. The pre-send probe probably finds only that kind of handle. A reader that shares read, write and delete lets a rename go through, so the probe sees nothing wrong while another program still has the file open. The probe itself still needs a look, and whatever it relies on, such as a trial open or a rename, has to report any foreign handle.

For the test, I hold the file the way an ordinary reader would. I open it with platform::InputFile::open and keep the handle in an optional so it lasts through enrolment. I need to confirm that InputFile opens with full sharing; if it does not, the new cases only repeat the FileLock ones. The suffix test matters: "HeldSharingDeletion" needs its own check, since the new names end in "Deletion", not "Held", and the FileLock branch would not catch them.

I add TokenHeldSharingDeletion and SettingsHeldSharingDeletion, marked as Windows cases, each expecting "another program holds it open: ". That pins down that sharing deletion does not change the result and that both files are covered. I also reword the struct comment to say "whatever it shares". Opening the file needs the platform/file.h include.